On Linux, QZPreventSuspend and QZAllowSuspend do nothing but return 1, so a device can go to sleep or idle-suspend in the middle of an engine run, such as while a disk is being imaged. Where systemd's logind is available, the system should be kept from suspending for as long as an engine runs, and be allowed to suspend again afterwards. Where logind is absent or refuses, behaviour stays as it is now. Callers continue to ignore the return values.

Right now both QZPreventSuspend and QZAllowSuspend return 1 and do nothing else. The header comment even says there is "nothing to do on Linux", so a long imaging run can be cut short when the machine sleeps. The file already talks to logind over sd-bus for reboot, using SystemBus and the kLogindService/kLogindPath/kLogindManager names. The natural fix is to reuse that and call the manager's Inhibit method with what "sleep:idle", who "dorvix", a short reason, and mode "block". Logind holds the lock only while the returned descriptor stays open. That descriptor belongs to the reply message, and unref'ing the reply closes it, so I have to duplicate it with fcntl F_DUPFD_CLOEXEC before I free the reply. That means adding fcntl.h. In the branch without sd-bus, the helper simply returns -1.

The state lives in a process-wide descriptor, initialised to -1 next to g_machineResetEnabled. A second prevent must not take a second lock. I only ask for one when none is held, and allow closes it and resets it to -1, so an extra allow does nothing. Because of the guard, a prevent that failed gets tried again on the next call. Both functions keep returning 1 whether or not the lock was obtained, because callers ignore the result. The header comment needs to describe the inhibitor lock and the pairing. A test should check that repeated prevent and allow calls pair up and return 1 without logind or without permission.